Restoring a saved state currently resets any parameter the chunk doesn't mention back to its default. A partial or older chunk therefore silently clobbers settings the user has made. A restore should change only the parameters the document actually names and leave the rest as they are. The root-element check should also accept the plug-in's own tag regardless of letter case. Other code, probably the command-line renderer's state loading, needs to tell whether a chunk would be accepted without creating a processor.

Today `setStateInformation` decodes the chunk with `getXmlFromBinary`. It drops the chunk if the root fails `hasTagName` against the tree's type, reads `uiHeight` with a fallback of 750, and passes `ValueTree::fromXml` straight to `valueTreeState.replaceState`. JUCE's replace then walks every parameter. Any parameter without a matching child goes to its default, so a chunk naming only some parameters resets all the others. I don't want to set parameters by hand after the replace, because that duplicates what the value tree state already does. Instead I'll fill the gaps. For each parameter from `getParameters()`, if the restored tree has no child whose "id" property matches, I append a "PARAM" child carrying the current plain value from `getRawParameterValue`. The replace then writes that same value back, so the parameter effectively stays put.

I'm pulling the framing and root check into a static function that returns null for bad framing, malformed XML or a foreign root. That way it can be used without an instance. To make that work, the type name moves into a static constant that the constructor also uses. The comparison becomes `equalsIgnoreCase`. The `dynamic_cast` to `RangedAudioParameter` assumes every parameter is ranged, which should hold for parameters created through the layout, though it is worth confirming.

Tests should cover several cases. Naming one parameter changes only that parameter, and the others keep their non-default values. A chunk with a different root, or corrupted framing, leaves everything unchanged. A lowercase root is accepted. A missing `uiHeight` falls back to 750. A full round trip into a fresh instance reproduces the saved values.